Container-only conversions (to mp4, mkv, mov or ts, copying the streams as they are) need their own option texts. These are "保持原比特率" in the video and audio bitrate lists and "保持原采样率" in the sample-rate list. Resolving those texts into a parameter set fails or gives wrong values today. Choosing them should keep the input's values: the sample rate stays the input's, and the bitrates keep what the set already has for any stream that must still be encoded.

Right now ResolveVideoBitrate and ResolveAudioBitrate only know the "无视频"/"无音频" texts, "恒定质量", and numeric values. Any other text falls through to bitrate parsing, and "保持原比特率" has no number to parse, so resolving it fails. ResolveSampleRate copies any text straight into Video_AudioSampleRate except "无音频", so the keep text would be stored as a literal sample rate. The new item lists for container-only formats offer these entries, so they have to resolve cleanly.

For the bitrates, I want the keep text to succeed without touching the field. Setting it to a sentinel would be wrong: streams the container can hold are copied, but the others are still encoded with the set's values, so the loaded bitrate has to survive. For the sample rate, an empty string already means "the input's rate", the same as "无音频" gives, so I map the keep text to empty. A test should load a remux set and pin down three things. The video bitrate stays kBitrateNotSet and the audio bitrate stays 192000 after resolving. The sample rate becomes empty. The codecs remain libx264 and aac.